The loopback test server can only give one fixed answer per path. It cannot answer a byte-range request, send an ETag or arbitrary extra header fields, or give a different answer to a repeated request. It also keeps no record of the request headers. Now that the updater's package download is meant to resume partial files, retry transient failures and ask for uncompressed bodies, the tests need a server that can script these exchanges and let them check what each request carried.

Right now the server keeps one Answer per path in a hash, and `route` stores it there. Each request gets the same answer, or a 404 stub when the path is unknown. The head always carries a Content-Type, then either Content-Length or Connection: close, plus an optional Location, and the body is always sent from byte zero. Tests can only read the path and the User-Agent of each request. That is not enough to test a download that retries: a first attempt fails or is cut short, and a later one resumes with Range and If-Range against an ETag.

I'm changing the route table to map a path to a list of answers, and adding `routeSequence`. The single-answer `route` keeps its signature and wraps its answer in a one-element list. Each request takes the front answer until only one is left, and that last answer then serves every further request. This lets a test put a failure before a success without needing a new hook for every case. On Answer I'm adding `ranges` and `etag`. When `ranges` is set, a request of the form "bytes=N-" gets a 206 with a Content-Range header and a reduced Content-Length. That only happens when If-Range is absent or equals the etag, and when N is above 0 and below the body size; in every other case the server sends the whole body. `sendOnly` still counts from the start of the body, so a truncated resume stays expressible. I'm also adding a free `headers` list, for cases such as a Content-Encoding a test wants to send.

The server records each request's whole head, and `requestHeader` looks up a field by name without regard to case. That way tests can pin down Accept-Encoding: identity, the absence of Range on a first attempt, and the exact If-Range value sent on a resume.